The fake clock used in tests always reports a zero steady time and a zero tick count, so code that measures elapsed time or timeouts cannot be exercised. Tests need to move monotonic time forward on demand, with steady time and the tick count staying consistent with each other.

Right now the fake clock keeps an atomic wall time that tests can control, but SteadyNow returns a default-constructed steady_clock time point and TickCount64 returns 0. Any logic built on monotonic time, such as timeouts, backoff or elapsed-interval checks, therefore sees time standing still and can never be driven past a deadline in a test. I'll add a single atomic millisecond counter, m_steady, that starts at zero, and have both SteadyNow and TickCount64 read from it. That keeps the two monotonic sources from drifting apart. A separate counter for each would let a test accidentally advance only one of them.

Advancing goes through a method that takes std::chrono::milliseconds and adds the step atomically. I deliberately keep it separate from the wall clock, because real wall time can jump independently of monotonic time. Tests should check that both readings start at zero, that both move by exactly the step after advancing, and that the wall clock is unaffected. Passing a negative step would make monotonic time go backwards. I leave that to the caller's discipline, and the tests here should not depend on it.